A page's JSON.stringify can write a lone surrogate as a \uD800–\uDFFF escape. Today our JSON readers reject such text as a syntax fault. It should parse instead, with each lone surrogate read as U+FFFD, the way UTF-16 text converts to UTF-8. A surrogate pair should still read as its code point. This applies in values and in keys.

Right now Reader::parse_escape faults on a trailing surrogate with "lone leading surrogate in hex escape". After a leading surrogate it demands another escape and faults with "unexpected end of hex escape" or the lone-surrogate message. nlohmann's Json::parse, which parse_dom falls back to after QuickReader, refuses these escapes too. I'll teach our Reader the rule directly: a leading surrogate followed at once by a trailing escape combines, and anything else appends U+FFFD. nlohmann can't be told that rule, so I'll give it a mended copy of the text. Each lone surrogate escape inside a string gets rewritten as \ufffd. The length stays the same, so columns in later fault texts don't shift.

The mending has to track whether it is inside a string. It must step past other escapes, so that \\ud83d stays as written. It must skip valid pairs whole and leave malformed \u escapes for the parser to report. The two old fault constants go away. The fuzz harness and the other nlohmann-reference checks must mend before comparing, and the header comment should note this as a documented difference. Tests should cover lone leading and trailing surrogates, pairs in either case, a lead followed by a non-surrogate escape, a double-escaped backslash, keys, and the column of a fault after a mended escape. They should also check that the function returns nullopt when there is nothing to mend.